Audio writers currently decide on their own how many bytes each audio chunk holds, using bytes per second divided by frame rate. At frame rates where that doesn't come out to whole sample blocks, audio gets truncated and drifts from the video. Callers should state each chunk's length, so chunk sizes can vary from frame to frame. The timing tool has to follow that call form too.

This timing loop writes one audio chunk per frame from input.sound, at offset kChunkBytes * i, with WriteAudio(token, pointer). The writer then presumably derives the length itself. That implicit size is what breaks at awkward rates, so WriteAudio now takes an explicit byte count, and every caller has to supply one. The other writers switch to per-frame lengths from a block schedule. Here the rate is fixed at 25 fps, and 176400 / 25 = 7056, which is a whole number of 4-byte blocks. So a constant chunk is exact, and I keep it rather than pulling in the schedule. I change kChunkBytes to uint32_t so it matches the new length parameter without a narrowing cast, and add a comment saying why the constant is enough.

The end-of-stream call becomes WriteAudio(0, nullptr, 0), with zero length alongside the null pointer. A check should confirm that the tool still builds against the new signature, that the offsets into input.sound are unchanged, and that each write hands over exactly 7056 bytes.